When a window shows a mix of image rectangles and plain fills, each rectangle goes to the X server as its own request. A figure that breaks into many small rectangles therefore costs many round trips and a lot of request overhead, and drawing feels slow. The wanted outcome is that such a batch reaches the window in one transfer when that is cheaper. Scattered cases, such as a long slanting line whose bounding box is mostly empty, should keep the cheaper per-rectangle path.

Today ShowWindowBitmapRects handles the non-trivial case in two steps. It tries FillX11WindowRects for the solid rectangles and falls back to PutPixelRectsToWindow for them, then calls PutPixelRectsToWindow for the image rectangles whenever there are any. When the image rectangles are many and close together, that means many small puts. I want one shared-memory put of the bounding box covering both lists, through PutPixelsShared. The bitmap already holds every pixel, including the solid ones, so putting the whole box draws the same result. If PutPixelsShared fails, the existing path runs unchanged.

The bound has to guard against sparse sets. I compare the box area against the summed rectangle areas: the box may hold at most four times the pixels plus a fixed allowance of 4096. Past that, per-rectangle puts win, and a long slanting line is the typical case. Fills alone, with count zero, stay on the fill path, since a fill request is cheaper than sending pixels. I do all the arithmetic in int64_t because x plus w can overflow 32 bits. I also reject empty boxes and any origin or extent outside the 32-bit range before narrowing. Tests should cover: a dense batch going out as one put, a diagonal line keeping separate puts, fills-only batches never using shared memory, the fallback when the shared put fails, and coordinates near the 32-bit limits.